Messages about the list file name it only by its bare file name, so a user cannot tell which folder's file failed to load or save. They should give the file's full path. Once a path appears in them, though, a folder name that looks like markup may be rendered by the message box rather than printed as written, so every box should show its text literally. Also, the warning about an incomplete load can pop up before the window manager has placed the main window, so it ends up centred on the wrong spot. It should appear centred on the window.

At present `cannotSave`, `warnIncompleteLoad`, `confirmReplacingIncompleteFile` and `reportUnsaved` all build their text from `ListFile::FileName`, a bare name, passing it straight to `%s` in the stderr paths. The user sees a name like the list file's but learns nothing about where it lives. Switching these to the full path is the main point. `ListFile::FullPath()` returns a QString, so the `fprintf` calls need `qPrintable` around it, and I still need to check how that function resolves the path in the other file.

Putting a path in the text brings a new hazard. QMessageBox defaults to `Qt::AutoText`, which guesses rich text when the string looks like markup, and a folder name containing something tag-like could make the box render the path instead of showing it. The static helpers `QMessageBox::warning` and `QMessageBox::question` give no chance to set the text format. So I construct each box myself and route it through one small helper that sets `Qt::PlainText` and runs `exec`, returning the standard button. One helper beats sprinkling `setTextFormat` at every call site, and I'm applying it to every box, the About box and the full-list warning included, even though their text is fixed. That keeps the rule uniform and means future boxes copied from these inherit it.

Rebuilding `confirmReplacingIncompleteFile` as a constructed box means keeping what the static call gave: Yes, No and Cancel buttons with No as the default. I set the default explicitly. The existing check on `unattended` after the answer stays as is. `askAfterFailedSave` already builds its own box, so it only needs the helper in place of its bare `exec`.

The incomplete-load warning has a timing problem. It can run before the main window is mapped, and a box parented to a window the window manager hasn't placed yet gets centred on a guess. I make the function bail if the window isn't visible and, if its native window isn't exposed yet, reschedule itself with a short `QTimer::singleShot` of 20 ms on `this`. Because the timer is bound to `this`, a destroyed window cancels it. Returning silently when not visible assumes the caller invokes it after `show` or calls it again later. I need to check the call site, since otherwise the warning could be lost. `windowHandle()` should be non-null once the widget is visible, which is why the visibility check comes first. This needs `<QWindow>` included.

Edge cases to keep in mind: a path containing `%1`-like sequences is fine because the multi-arg `arg` substitutes in a single pass. The damaged-file sentence repeats the path via its own `arg`. A window that never becomes exposed, for instance when minimised to nothing, would keep the timer polling, and that is worth watching.

Tests should pin down a few things. The save-failure, incomplete-load and replace-confirmation texts should contain the full path. A path with angle-bracket markup should appear literally in the box text with the format set to plain. The replace question should default to No and still return No when unattended. The stderr messages should print the full path. And the incomplete-load warning should not show until the window is exposed.